When the last run saved a check-in but the data folder would not let it update its note, the next start lists that check-in as not saved. Today the table is only checked for those scans when the operator saves it again. The stored part is never reported until then, and a cancel skips the check entirely, so that report can be lost. The stored scans should be found and reported as soon as the table opens, and before any save or cancel. A report sent while the note still lists those scans should wait, so a later start does not report them twice.

Today a check-in listed from the last run's note sets `readBackListed_`, and `readBackListedCheckin` asks the table for the same scans (carrier, content, scan time) only on the way into a save. `listedReadBack` drops what is already stored from the list and saves the rest. That is the only moment the table is asked. Nothing of what it finds is reported, though the last run held that report precisely because it could not write its note. A cancel never asks at all, so the stored scans are dropped from the tab without anyone hearing of them. If the operator does nothing, the report waits indefinitely.

I want the question asked as soon as the table opens. I'll add `readBackListedOnOpen` and call it from the connect callback in `ApplyGlobalParameters` through `whenDatabaseFree`, so it waits its turn behind other database work. `resolveCheckin` is the timer path that already acts once the table is open, so it should also trigger the read-back. The operator's save and cancel must both pass through it, so `readBackListedCheckin` takes a `then` callback for whichever action started it. If the table cannot tell what it holds, the list stays as it is and `then` is refused. Guessing either way risks writing the scans twice or losing them. `listedReadBack` now receives the stored rows as `vyr4tbhcontent`, so it can build the report from what the table actually holds. A small `listedCodes` helper gives the tab's contents in order for the comparison. I'll also check that once `readBackListed_` is cleared, a second trigger, from the open and then from the save, does not ask again.

The reporting side needs the same care. `reportSettled` today holds the report back only if the note on file shows the check-in under save. A note that still lists the contents as not saved is just as dangerous. A start would read it, find those contents stored, and report them, so sending now would double the report. The condition becomes whether the note on file is for the same carrier and holds any of the reported contents, whether under save or merely listed. For that `reportSettled` needs the carrier and the contents, so its signature grows and every caller must pass them, which still needs a look across the project. I match on any shared content rather than all of them because a partial store leaves only some contents in the note, and any overlap is enough for a start to report again.

Edge cases to watch. A different carrier in the note must not hold the report. When `pendingOnFile_` is set the note is not reread, so `onFile` stays empty and the report goes out as before. When the hub link is down the report is already in `reportsDue_`, and it must be popped before being moved to `reportsHeld_`, which the existing code does.

Tests should pin down several things. A start with a listed check-in that the table partly holds reports the stored part on open and leaves only the rest listed. A cancel after that reports nothing new, and a cancel before the open still reads back first. A table that cannot answer keeps the list and refuses both save and cancel. With a read-only data folder and a note listing the same carrier's contents, the report is held rather than sent.